In the About dialog, pressing Escape does nothing. The only way out is to click Close or press Enter. Escape should dismiss it the same way Close does, consistent with the other dialogs whose Close or Cancel buttons are being made to respond to Escape.

The About window's control table has one button, "&Close". It carries the "ok" icon and only the ui::kDefaultButton flag, so Enter activates it but nothing is bound to Escape. The window framework probably routes Escape to whichever button is marked as the cancel button. With no button marked, the keystroke falls through and the dialog stays open. I am adding the same cancel marking to the Close buttons in the other windows and to the Cancel buttons in the update forms, so the About box should follow the same convention.

The lightest fix is to OR ui::kCancelButton into Close's existing flags. That keeps its default-button role and adds Escape handling in one place, with no special key handler. The open question is whether the framework allows one button to be both default and cancel. That needs checking. A test should confirm that both Escape and Enter close the About window.